Several drawing tests count how many pixels of a given colour fall inside a rectangle of the captured surface, and each one does this with its own hand-written double loop over hard-coded bounds. The wanted outcome is one way to ask the test surface this, so that those checks read as a single line.

The test surface class can already give single pixels, full pixel lists and the first or last column that differs from a colour. It cannot answer how many pixels of a colour lie in an area. The ParamDisplay tests work around this by looping x from 6 to below 55 or 56 and y from 6 to below 25 or 26, each in its own loop. I'll add a count(Color, const Rect&) member that runs x from area.left to below area.right and y from area.top to below area.bottom. That needs gui/Rect.h included. Taking a Rect, and not four ints, lets callers pass the same rectangle they drew into.

The half-open bounds matter. Rect(6, 6, 55, 25) has to cover exactly what the old loops covered, so the right column and bottom row are left out. That matches what a blit of that rectangle leaves, and the comment on count should say so. A test should show that the callers' counts stay the same: more than zero white for "0.50", zero white for the empty conversion, and some red for the shadow.